The same small text helpers are written out several times across the code base. Trimming spaces and tabs, ASCII lower-casing, and turning a side or mode into its word ("back"/"lay", "stake"/"profit"/"liability") each have a private copy in the planner, the command-line code, the settings reader and the number parser. The copies have already drifted in form, so they could also drift in behaviour. Then the command line, the JSON output and the settings file would no longer agree on the words they use. Each of these should have one shared definition that every caller uses, with no change in behaviour.

In the planner source, an anonymous namespace holds `Trimmed`, which strips spaces and tabs from both ends and returns a std::string. Next to it is `Lower`, which lower-cases ASCII A–Z. `ParseOdds` lower-cases the trimmed odds text. `Check` trims the step, commission, minimum stake and amount before `ParseDecimal` reads them. Elsewhere in the project, the CLI has its own `Lower` and its own `SideName`/`ModeName`. The settings-file writer spells out the side and mode words again in ternaries, and the settings reader matches them against literals. The number-text `Scan` trims with `IsBlank` inline. The settings loader has an `EqualsIgnoringCase` built on std::tolower. So there are several spellings of the same few ideas.

Trimming and case-folding belong with the number-text code, which already knows what a blank is through `IsBlank`. I'll add `TrimBlanks` (returning a string_view) and `AsciiLower` there, and have `Scan` use `TrimBlanks` itself. In this file I'll drop `Trimmed` and `Lower`, include number_text.h, and call the shared versions. `ParseOdds` becomes `AsciiLower(TrimBlanks(given))`. The `ParseDecimal` calls get a string_view instead of a temporary string. I still need to look at `ParseDecimal`'s parameter type to be sure that compiles without a copy.

One point needs care. `Trimmed` checked for ' ' and '\t' explicitly, while `TrimBlanks` goes through `IsBlank`. I have to confirm that `IsBlank` means exactly space and tab, or the odds and amount parsing would quietly accept more or less whitespace than before. The new header comment says "spaces and tabs", so that is the contract I'm keeping. `AsciiLower` only touches A–Z, the same as both old `Lower`s. The settings `ToBool` used std::tolower, which under the "C" locale is also ASCII-only. Under another locale it could fold high bytes, so the switch may change behaviour slightly for non-ASCII text. That only narrows what counts as "true"/"false", which is fine.

The side and mode words should live next to the enums, in the plan namespace. I'll declare `SideName` and `ModeName` in the plan header and define them here after the anonymous namespace, moved from the CLI unchanged. `ModeName` keeps the switch with `Liability` breaking out to a final return. That keeps the compiler's enum-coverage warning and still returns a value on every path. The CLI then just pulls them in with using-declarations. The settings writer calls them. The settings reader loops over the enum values and compares against the names, so a value that matches nothing still leaves the default, as the explicit checks did.

While here, the `BooksOf` loop evaluates `c.saver[j] ? b.savers : b.others` twice in a single statement. I'll bind that reference once and add to it, which reads better and does the same thing. Separately, the solver has two loops that each accumulate Σ 1/O; I'll factor that into `RoughBook` there. That is a neighbouring cleanup, not part of this file.

Tests should pin down the edges: padded and tabbed input to `ParseOdds` and the decimal fields (for example " Evens\t" still reads as 2.0), and mixed-case "TRUE"/"False" in settings. They should also check that `SideName`/`ModeName` round-trip through the settings text for every enum value, and that an unknown side or mode word leaves the default. The CLI's --mode and --odds-format should stay case-insensitive.